Our tests of the hosted instrument only ever see an instance after every bus has been switched on, the way a host does. So nothing checks what the plug-in offers by default. A host that connects only the outputs it must could then find an instrument with no usable stereo output. We need a way to inspect the fresh, unprepared instance, and a test that its single stereo output is enabled from the start.

Today HostedPlugin::createInstance builds the instance from the stored description at hostRate and hostBlock. Whenever it gets a non-null instance, it goes on to enable every bus, because buses the plug-in does not enable by default (LV2 marks them connectionOptional) would otherwise stay off. That is right for rendering. The catch is that no test can ever see the default bus state, which is exactly what a minimal host relies on.

I'll add a bool enableBuses parameter, defaulting to true in the header so every current caller keeps its behaviour. When it is false, the bus-enabling block is skipped, and I'll update the header comment to say the instance then comes back as the format made it, unprepared. I'd rather do this than write a second factory, because that would duplicate the description check and the error handling. The new test calls createInstance(error, false) and asserts zero input channels, two output channels, and at least one output bus. It also asserts that output bus 0 is enabled and that its layout is stereo.